When a host puts the terminal into VT100 cursor-key application mode (DECCKM), the arrow keys still send ESC [ A–D. Applications such as full-screen editors expect ESC O A–D in that mode. Likewise, in new-line mode (LNM) the Return key sends only CR, where a VT100 sends CR LF. Keys should follow both modes as a real VT100 does. Other keys that the key map handles must keep their sequences.

Today wmKeydown calls the key routine, which fills keyRecord_ from the emulator's key map, and sends the bytes unchanged when Handled is set. Nothing there consults the buffer's CursorKeysApp. wmChar sends the typed byte as it is and never looks at NewLineMode, so Return always gives a lone CR. I don't want to change the key maps themselves, because they describe the normal-mode sequences. Instead, after the routine runs and while CursorKeysApp is set, I rewrite the record: if the virtual key is one of the four cursor keys (left 37 through down, the range bounded by vkDown), the record is handled, exactly three bytes long and reads ESC [ followed by A–D, then the '[' becomes 'O'. Testing the virtual key as well as the bytes matters. A function key whose map entry happens to be ESC [ A must stay as it is, and so must page up's ESC [ 5~.

For Return, wmChar already returns early when the emulator handled the key at key-down. The new-line case only applies to the path where the char itself is sent, so I check for '\r' with NewLineMode set there and send CR LF instead. A test should run a small key map through the modes. It should check up and left in both modes, switching back to normal, page up and a function key left alone in application mode, and Return with and without new-line mode.